Anexo IV still sends two statements for every budget revenue row, two for "ORÇAMENTÁRIO" and each of the 28 function rows, and two more for the carried-over commitments paid ("2310"), one for the month's value and one for the year's. That is slow on real books. I want these rows read once per revenue or programme code, and the carried-over payments read together with the other payments. The printed figures must not change at all, including which rows appear. The new readings also need tests that set them against the old statements, on small books built to expose any difference and on the demo's books.

Today the annex builds each revenue row from a pair of sums over RECEIT joined to RECDIS. One sum covers DTLAN inside the period and the other covers DTLAN up to the period's end, both filtered by a LIKE on X.CODRE. Function rows do the same over DESPES joined to DESDIS with a LIKE on X.CFPRO. "2310" sums VAPAG from VIEWVAPAG over lines with EXTRA='S' and BALCO LIKE '3211%'. The month-by-month rows and the cash balances already have grouped readings, and each of those is checked against the statements it replaced. I want the same proof for these rows. So the test writes each old statement out in full, with the fund link condition (VX or VDA) and the entity condition (E6 or E3) exactly as the annex writes them for each variant of selection(), and compares the result with what the new computeAnexoIV prints.

A grouped reading can only replace the LIKE filters if it understands them. The prefix parser used for balances splits only on "' or X.BALCO like '", so it probably needs to take the column name as well, so that CODRE and CFPRO filters made of "p%" alternatives become prefix lists. The grouped-by-month helper also needs more than one value column, because the payments reading can then return the carried-over sums in the same pass. A filter the parser rejects should fall back to its statement, as the balance rows already do.

The expenditure year value is the part that is easiest to get wrong. It counts positive VADEM up to the end date. A negative VADEM counts only when its PKEMPA is in the set of commitments whose EXTRACT(MONTH FROM DATAE) is <= M, and that test ignores the year. The books therefore include annulments of a later month's commitment, which should count only from that month on. They also include an annulment of a commitment without a date (EXTRACT gives NULL, so it is left out), an annulment pointing at a missing commitment, an annulment with no commitment at all (NULL PKEMPA, so IN never holds), an annulment of a January 2009 commitment (month 1 qualifies), and an annulment of a commitment on another line. Commitments without a date, without a value, or in the next year test the bounds.

The string filters have edges of their own. "ORÇAMENTÁRIO" takes a programme code of one character, but no function does. Empty, NULL and unselected codes must disappear, and a two-character code on the other entity must be filtered out in the entity variant. Revenue needs categories under "1" and "2", the 97 and 95 deductions, the intra-budget "7" left out, a code of one character, empty and NULL codes, a NULL fund link, receipts before and after the year, and duplicate receipts. The carried-over payments need whole, parcel and reversed payments, a parcel repeated, a NULL parcel date, the first and last day of a month, other entities, a ledger code of exactly "3211", and a commitment of the year paid the next January.

Which rows print matters as much as their values. A revenue row with a two-character code and "21" always print. Every other row prints only when its month or year value is non-zero. The test checks each row's presence against that rule, and counts an absent row as zero when comparing values. The list leaves out "7200" because the annex never prints the intra-budget row.

The test runs all three variants over months 1 to 6, 11 and 12 on the constructed books, and over months 1, 3 and 12 on the demo's books. It asserts every revenue code, "21" and 2111NN for NN from 01 to 28, and "2310" equal to the old statements in cents.